Rule 6, which refuses targets inside a protected top-level folder, only works inside the target check. Other parts of Varnolt cannot ask whether an arbitrary path lies in a protected area. That matters for code that proposes or reports paths, such as advice that could point into a system folder. Other code needs a public way to ask whether a path falls under a protected top-level folder, at any depth. It must give the same answer the target check uses.

Today `check_target` handles rule 6 inline. On Windows it lowercases the first name and compares it against `kWindowsProtected`. On POSIX it calls `posix_protected_top` on the first name. On a match it returns `protected_text` with the label. The comparison is tied to producing a refusal, so no other caller can reuse it. Copying the loop into a second place would invite drift between the two answers. So I am pulling the matching into a file-local helper, `protected_top_label`, that takes the split `PathParts` and returns an optional label. `check_target` then calls it before the Windows-only Users check, keeping the same order and messages. It still computes `top` for that later check.

The new public `in_protected_area` normalizes the path with `paths::normalize`, splits it, and asks the helper whether a label exists. It gets a declaration in the header. An empty names list, meaning the volume root, yields nothing from the helper. The root and the bare `\Users` and `/home` cases are not part of rule 6, so `in_protected_area` stays false for them.

Tests should check several things:
- A Windows name matches whatever its case.
- Deep descendants count, not just the folder itself.
- The Users and home cases are excluded.
- `check_target` refusal texts stay unchanged.

Callers that need this answer probably still need finding and wiring up.